The world renderer advances the startup frame state on its own while it draws the loading screen. For example, it moves "loadingdone" on to "ingame". Rendering code should not decide game-loop state transitions. The game loop should own that logic and hand it to the renderer each frame. Drawing and fading of the loading screen must look exactly the same as today.

Today `renderscene(canvas)` draws the loading image and the "Loading" text according to `mv.gamestate` and `mv.loadingalpha`. It also changes the state: after a render with "loadingdone", the test expects `mv.gamestate` to read "ingame". That transition logic sits inside the renderer. Any change to the startup sequence therefore means editing render code, and the renderer can't be exercised without pulling in that policy. I'll move the startup state stepping into the game loop's startup-state code. `renderscene` will take the step as a second parameter and call it where it currently advances the state inline.

I'm not keeping a hidden default inside the renderer. Passing the step in keeps the dependency explicit and lets tests supply the real one or a stub. Every existing caller of `renderscene` needs updating, and those call sites still need a look. The loading-screen test should use the real step from the startup-state header. It should still check three things: one quad with `loadingimagedrawn` set in "preloading", seven system-font glyphs in "isloading", and "loadingdone" turning into "ingame" with the same draw names. That shows the refactor keeps behaviour intact.